Today the checker's tests only confirm that a full standard output counts as a failure, and only for the verdict and `--text` runs. A standard output that was closed by the caller (`>&-`) is never tried, and neither are `--help` or `--version`. The check should treat any output it cannot write as a failure of the run. It should exit with 2 and name the reason on standard error after "kobrat-check: standard output: ". A run that has nothing to print, such as `--text` on an empty file, must still succeed quietly. Scripts depend on that exit status.

Right now the test AFullStandardOutputIsAFailure loops over two argument sets, `--text` and none. It points standard output at /dev/full and expects exit status 2 and the message "kobrat-check: standard output: No space left on device". That covers one way output can fail, and only for two of the things the tool writes. A closed descriptor 1 is a separate case: writes fail with Bad file descriptor rather than ENOSPC. The help and version paths may print through a different route than the verdict, so each needs checking on its own.

The test helpers have no way to start a child with a stream closed. They can inherit, read a file, write a file, or pass a descriptor. I am adding a CLOSED kind with a `closed()` constructor. `stream_source` gives it no source. In `become_job`, after the dup2 calls, each descriptor marked CLOSED is closed. Closing after the dup2 loop matters, so that nothing reuses slot 1 before the child execs. I could get a similar effect with a shell wrapper running `>&-`, but the direct helper keeps the child's exit status and stderr clean.

The test becomes a cross product of two outputs and several runs. The outputs are full and closed, each with its expected reason. The runs are the verdict on `f`, `--text f`, `--help`, `--version`, and `--text empty`. The last one is the edge case. An empty record file gives `--text` nothing to write, so the run must exit 0 with empty stderr even when output is full or closed. That pins down that the tool reports only writes that really failed, and does not probe stdout up front or complain on close when nothing was buffered. The SCOPED_TRACE names both the output and the first argument, so a failure shows which combination broke.

The binary itself may need changes to match. Help and version must flush and check standard output. A closed descriptor must surface EBADF rather than being ignored. The error message must be formatted the same way on every path. I still need to check how each of those paths writes today.